Several catalog benchmarks each carry their own copy of the same setup. Each has a helper that builds a directory entry, and each spells out the catalog-creation arguments and the loop that writes a root, numbered folders and files with their block records. The copies have drifted slightly: different backup times, set names and per-folder counts. Any change to the catalog writer API has to be made in every benchmark. I want one shared way to produce a synthetic catalog, with each benchmark describing only what is particular to its files. The data each benchmark writes should stay the same.

This browse benchmark opens a NewDbIo writer and fills in CatalogCreateArgs by hand: overwrite on, set descriptor 1, a fixed backup time, the set name "Bench" and a constant archive key. It writes a "C:\\" root at depth 0. It then loops over `files`, opening a folder "d<n>" at depth 1 every kPerFolder (10000) files and a file "f<k>.dat" at depth 2 of size 4096. Each file gets one EntryStart with blockCount 1 and changedNow, plus a single De whose md5[0] is the low byte of the index. A file-local Entry function builds every DirEntry from a DiskEntry. The other benchmarks, covering memory, diff and index, hold near-identical copies of both the helper and the loop.

The duplication is the real problem. Anything that touches BeginEntry, AddBlock or the create arguments has to be repeated four times. I will pull the common scaffolding into a shared bench header: a spec struct with path, descriptor, backup time, set name, previous catalog, file count and files-per-folder, plus a write function. That function takes a per-file callback, which fills in name, size, last-write time, the EntryStart and a vector of blocks. I prefer the callback to having every benchmark build a full vector of files up front, because the benchmarks run with large file counts and materialising them all would distort the memory numbers that some of them report. I considered making only Entry shared, but then the root, folder and close logic stays copied, and that is where the drift lives.

Fidelity matters because these are benchmarks. This file needs its per-folder count set to kPerFolder explicitly, since the others use 1000, and its backup time and set name kept. The shared time constant has to equal the old literal. The helper should derive blockCount from the number of blocks pushed, so this file's explicit 1 becomes implicit. The diff benchmark also relies on the callback firing in index order, because it draws from a seeded mt19937_64 inside the callback, and the index benchmark counts records through a captured reference. Declaring De inside the lambda is harmless here, because every field that matters is reassigned on each call.

Error reporting gets coarser. Instead of separate create, begin and close messages, I will return the failing code and print "write failed %08X". That is acceptable for a benchmark. Whoever updates the index benchmark also has to adjust its BuildIndex call, which now takes a progress argument, gNopProgress.

To check the result, I will compare the written .VDB against the old code's output for the same file count, looking for identical size or bytes. I will also confirm that the folder boundaries fall at multiples of the per-folder count and that a non-zero code makes the program exit with status 1.